The refresh schedule still tracks when the status line was last refreshed and can compute a wake-up time that combines the status refresh with the next cycle. That only fits the old console design, where one loop both ran the cycles and printed the status line. Now a shared change session owns the cycle thread, and each front-end refreshes its own status line at statusSpacingMilliseconds: the window on its timer, the console on its output thread. The schedule should track only the cycles, and its comments should describe the current arrangement.

RefreshSchedule keeps m_lastStatus, set in the constructor and by statusRefreshed. From it, nextStatus adds statusSpacingMilliseconds, and wakeAt returns either that time or the earlier of it and nextCycle when something is waiting. This let the console's runCycles sleep until whichever came first. The console now includes session/ChangeSession.h and writes the lines the session's cycles queue, so it probably no longer calls wakeAt or nextStatus. The cycle thread sleeps with no deadline when idle, and nextCycle is the only time it needs.

I will remove m_lastStatus, statusRefreshed, nextStatus and wakeAt, and the constructor will set only m_lastCycle. I keep cycleRefreshesStatus because it depends only on the period and still tells whether a cycle refreshes the status line. Leaving the status methods in as unused helpers would keep an idea of status timing in the schedule that none of its users rely on any more. Front-ends can call statusSpacingMilliseconds directly for their timers. I will rewrite the header comment. Cycles now run when records arrive, or at once for a new period, a clear, a filter or limit change, or the end. A limit change moves from the waiting cause to the at-once causes, and the comment on the constructor will mention only the first cycle.

I still need to search the project for any remaining caller of the removed methods, including tests and the window's refresh task, because the build will fail on any that remain. Tests should check that nextCycle still gives the spacing after a cycle at real time, at least three times the last cycle's duration (the max with m_lastCycleTook * (1 + kIdleShareOfCycle)), and the flood spacing once isFlooded is set. Any tests that exercised wakeAt or nextStatus should be removed or moved to wherever the front-ends now time their status line.